When the program starts, some of its data files are not plain files. It can meet a named pipe with no writer, a link to an endless device such as /dev/zero, or a picture list whose first line is megabytes long. Startup must not hang waiting on the pipe or keep reading the device. Each such file should be named once to the user, the program's defaults used in its place, and the rest of startup finished normally, with the remaining pictures loaded. Messages that name a huge picture must stay readable.

The reader-level tests already cover single files. For each of config_equa.ini, vitessealtaz.ini, suivialtaz.ini and messier.cat, they check that a pipe, a link to a pipe, a link to /dev/zero or a folder gives one "Fichier ignoré : … Ce n'est pas un fichier ordinaire" message and the default value. What nobody checks yet is the startup sequence as a whole. There, many reads run one after another, and one bad file could stall everything after it. A plain open of a FIFO with no writer probably blocks for ever. Reading through a link to /dev/zero never reaches the end. So I want a main-window test that plants several of these at once and still expects the form to come up.

I start from the shipped data. I replace vitessemanu.ini with a FIFO made by mkfifo and backlash.ini with a link to /dev/zero. I rewrite img/liste.txt so that its first of eleven names is 10 MB of 'x' and the rest are untouched, then call started(). The link to a device matters because the check has to follow the link, not look at the link itself. The reader tests also show that a link to a plain file is still read as that file.

The expectations are exact. barchoix is visible. The messages list holds three entries in startup order: the not-plain message for vitessemanu.ini, then the picture message, then the not-plain message for backlash.ini. Both not-plain messages use the path shown through datadir::Shown of the backslash form. The manual speed table equals DriveState{}.ManualSpeedTable, and BacklashAz is 0. Comparing the whole message list also pins down that each file is named once and nothing else is told.

The huge name is an edge case of its own. The picture cannot be found, so "Fichier introuvable ou illisible" is the right message. But echoing a 10 MB name into a dialog is useless. The test fixes the shown name as its first 80 characters, then "…", then ".gif". That shortening, and the folder \data\img\, has to be done wherever the picture path is built for the report. The code reading liste.txt probably also needs a look, so that one oversized line does not stop the later names from being read.

Finally, I load the second shipped picture directly and compare it with ButtonPictures[1]. This shows that skipping the first entry did not shift or drop the others. The test needs datadir.h for Folder and Shown, QFile for remove, link and encodeName, and sys/stat.h for mkfifo.